When a VST2 plug-in's editor is closed on Linux, some plug-ins do not destroy their editor window right away after effEditClose. They may do it at their next call, on a thread of their own, when the editor opens again, or when the plug-in is closed, and some keep the window for reuse. The host destroys its own parent window immediately, which takes the plug-in's window with it. The plug-in's later access then raises an X error, and under Xlib's default handler that ends the host process. Closing an editor must not lead to such a crash, however late the plug-in lets go of its window.

Right now closePluginEditor collects the windows below pluginParent and calls embedded.removeClient(). It dispatches effEditClose and then calls XDestroyWindow on pluginParent straight away. Destroying a parent destroys its children. If the plug-in has not yet destroyed its own window, that window goes with ours. When the plug-in later touches it or destroys it itself, the X id is stale and it gets BadWindow. In a host without its own error handler, Xlib's default handler exits the process.

I will move every window still under pluginParent to the root, unmapped, just before destroying pluginParent. Then our destroy affects only our window, and the plug-in's window stays valid for whatever it does with it later. One option would be to delay destroying our window until the plug-in is done, but we can't know when that is. A plug-in may keep the window indefinitely for its next opening. Reparenting ends our hold on the window without relying on the plug-in's timing. The new helper, letGoOfWindowsBelow, takes the ScopedXLock and unmaps then reparents each child. The plug-in may destroy one of those windows on its own connection while we work, so our errors go through IgnoredXErrors; that window is gone either way. The comment at removeClient also needs to say that our window is released with the plug-in's still inside it.

The test should use a fixture plug-in whose window outlives effEditClose. It should cover three cases: releasing the window on a later call, releasing it when the editor reopens, and releasing it when the plug-in is closed. The test restores Xlib's default error handler and runs in its own process on its own display, so any X error shows up as a non-zero exit.